When the app starts shown rather than minimized, the window's first frame shows the first screen's content already drawn. That content should wait until the window itself has painted once, so the first frame comes up quickly and the screen follows it. Minimized or tray starts should behave as they do now.

Right now, on a shown start, main invokes showAndRaise on the root window and hands the window to the existing deferred object's runAfterFirstFrame, with kDeferredStartupFallbackMs as the fallback. Nothing holds back the QML screen itself. The first screen is built as part of loading main.qml and is painted in the same frame as the window, so that first frame carries the screen's full cost. I want QML to know at load time whether to hold the screen. I set an initial property, holdScreen, through engine.setInitialProperties in the engine-setup callback, as !minimized. Setting it at creation rather than after load avoids a frame where the screen is built and then torn down.

To release the hold, I reuse DeferredStartup instead of writing a separate signal hookup. A second instance, releaseScreen, sets holdScreen to false on the root. It runs after the first frame and has the same fallback timeout, so a missing frame signal can't leave the screen blank. It is created whether or not the start is minimized, but only the shown branch starts it. A minimized start never holds the screen, because the property is false from the start. The callback checks interface.isLoaded() before touching root. main.qml probably still needs a holdScreen property that gates the first screen's loader. A test should check three things: a shown start has holdScreen true until the first frame and false after it, the fallback releases it when no frame arrives, and a minimized start never sets it.